The full-path rule is a free function that takes the separator from the caller. This lets code check a path against the wrong platform's rule. The rule should belong to each platform's file system, so callers ask the file system they were given and always get that platform's answer.

Today IsFullPath lives in its own header, platform/full_path.h, and takes a separator argument. The test calls it twice per case, once with '/' and once with '\\', and checks each result against the posix and windows columns. StdFileSystem was built with a separator passed to its constructor. WinFileSystem subclassed it with '\\' and had its own PathProblem. I am moving the rule onto FileSystem. StdFileSystem gets its own Separator() returning '/' and an IsFullPath that checks for a leading slash. The Windows side will probably get its own class with a separator test that accepts both slashes.

With the free function gone, the test can no longer call the rule for both platforms in one run. It should include platform/filesystem.h and take MakeSystemFileSystem(). It reads Separator() to tell whether it runs on Windows, then checks each case against the matching column. The table stays as it is, including the UNC edge cases such as "\\\\server\\" and "\\\\\\share", which must stay false on both platforms. Callers that included full_path.h still need a look.